When tools are chained on a job, a later step that produces a file smaller than the original but larger than the best result so far is still accepted. It replaces the working file, so the better result is lost and the next step starts from the worse one. Only improvements over the best so far should be kept.

Right now `recordResult` rejects a result only when its `byteSize` is at least `job.originalSize()`. Anything below the original becomes the working file through `WorkingFilesManager::setWorkingFile`, even if it is worse than what an earlier step produced. Because chained steps start from the working file, one poor step pushes every later step onto a worse base. The fix is to compare against the job's current best, `job.optimizedSize()`, and fall back to the original size when nothing has been recorded yet. For that, `JobContext` has to expose `optimizedSize()` as an overridable member, which the job class then overrides.

One exception matters. A longer chain can legitimately report the current working file itself under a new name. Its size equals the best, so a plain `>=` check against the best would reject it. So when `result.path` matches the registered working file, I compare only against the original size. A test should check three things. A worse-than-best but better-than-original result is rejected and leaves the working file unchanged. A different file of exactly the best size is rejected. Re-recording the working file under a longer chain name is still accepted.